The results table shows the mean of repeated readings in general number form. That gives long strings like 100.23333333333 instead of a sensible precision. The mean should show one decimal more than its most precise repeat.

Separately, the exported PNG plot lacks the uncertainty error bars that the on-screen graph draws. Exports should match the screen.

Today EvaluateProfile fills each PositionEvaluation with the reading and its readingCount, and nothing records how precisely the reading should be displayed. A mean of two or more repeats is a computed double, so formatting it generally exposes floating-point tails. I will store a readingDecimals on each position. It is set only when readingCount is at least 2, using MeanDecimals over record.repeats[k], which is one more than the most decimals any repeat needs, capped at 15. A single reading keeps -1 so it stays as entered, and the table chooses fixed or general text from that field. Tests should cover MeanDecimals with repeats like 100.2 and 100, exponent forms like 1.5e-07, and the cap.

The error-bar computation lives inline in the graph-window code: twice relativePercentU for each position, and only when evaluation succeeds and uncertaintyKnown is set. Rather than duplicate that in the plot writer, I'll move it here as RelativeErrorBars, returning an empty vector otherwise. Both the window and WritePlot then call it. The rendering signature taking bars still needs a look.